When the photo editor comes up, the user's first key presses do not go to the editor: the main window is shown but not made active, so typing or pressing Enter does nothing until the user clicks into it. The same worry applies after the frame browser or the Open Photo dialog closes. The editor should be the active window at startup, with the keyboard focus on one of its own controls. After the browser or dialog is dismissed with Esc or Enter, the editor should be active again, with focus back on the button that opened it. This matters for keyboard users.

In Application::Run the hidden application window is shown with SW_SHOWNOACTIVATE and then mainForm_->Show() is called. Because the application window came up first, Show alone does not make the main form the foreground window. That leaves the editor visible but inactive. I plan to call SetForegroundWindow on the main form right after showing it. I only do this when the form is actually visible and not minimised, so a form that starts iconic is not forced up. Forcing activation inside Show itself would touch every form, so I keep the fix at the one startup point.

For startup, a program-level test launches the editor twice, once with no arguments and once with -open and a small saved PNG. Each time it waits until the window is active and checks that the focus is a child of that window. For the browser and the Open dialog, the test has a problem. Clicking the choose or open button starts a modal loop that blocks the test thread, so the test cannot press keys itself.

I plan a helper in the input support that sends keys from a second thread once a condition holds. It keeps resending every half second while the condition still holds, because a window that has just appeared may not have the focus yet. It gives up after 10 seconds, and its Join reports whether any keys went. To share code with it, Press's chord building moves into a function that takes a vector. The new-photo test then covers the browser twice, once with Esc and once with Enter, and the Open dialog with Esc. Each time it checks that the window is gone, GetActiveWindow is the editor, and GetFocus is the button that was clicked.